Some numbers in a campaign file, or in a starting player ship record, load as if they were fine, yet the game cannot be played with them. Examples are a map width or height of zero or less, or one far too large, a map square size of zero, a scaling factor of zero, a negative one or a huge one, and a negative base speed, hull or hull tonnage. Each of these should be reported, naming the text and the key it was given for, and replaced with a value that works. Sensible values next to it, such as a width of 5000 or a speed of 0, must load unchanged and without any message.

Today Load_Campaign reads the map sizes and map square size with Read_Int, and the three scaling factors with Read_Real. Those calls only parse the text. Any integer or real is accepted as written, so a width of 0, a square size of 0 or a scaling factor of 1e308 goes straight into TClass_Campaign. Nothing in the file warns about it. The game then starts with a map nothing can land on, weapons that do nothing, or jobs that never finish.

The loader already has Read_Bounded, which takes a number kind, refuses out-of-range text with a message of the form "<text>" for <key> in record, and uses a workable value instead. So the fix is to read these six campaign keys through Read_Bounded, with kinds for system size, map square and scale factor. Checking each field again after loading, in the code that uses it, is the other option. I prefer this way because the fault is named once, at the point the file is read, with the exact text and key, and every later user sees a valid value. Width and height share one kind, and all three scaling factors share another, so the limits cannot drift apart.

The edge cases matter on both sides of each range. For the map size, the test should cover 0, -1 and 2147483647. The top value is an int that is valid but so large that later size arithmetic would probably overflow. All three should come back as 20000 and be named, while 5000 stays 5000 with no message. A square size of 0 should become 1. A map scaling factor of 0 or 1e308 should become 1, and 0.5 must be kept, so the lower bound has to sit above zero and not at one. For the weapon factor the cases are -1 and 1e308, and for the job time factor the case is 0, all becoming 1. On the ship side, a base maximum speed of 0 is legal and must not be named. A speed of -1 should become 0 and 1e308 should become 1000, and -1 for hull tonnage or hull should become 0. I still need to confirm that the ship loader reads those fields through bounded kinds with these ends. If it does not, it needs the same treatment.

The test helpers need work too. The Ships loader only accepts an int32_t field pointer, and Maximum_Speed is probably a real, given that the test feeds it 1e308. I will make Ships a template over the field type. There is no loader for campaign fields yet, so I will add a templated Campaign loader. It builds a TClass_Campaign, calls Load on the file, and returns the field as a double along with Shown_Lines from the recording dialog service.

Nearby, the campaign file check collects messages from the components and master enemies loaders only through the lines those loaders hand back. With more values now being named through the dialog service, those two probably need to capture the shown lines as well and add the given ones after them. Otherwise a check of the whole campaign would miss some messages.

The new test writes one small file per case, a header, the record prefix for ships and the single key. It installs a recording dialog service for each case and checks two things. First, the loaded value equals the expected one exactly. Second, the quoted text followed by "for <key> in record" appears exactly once when the value is named and not at all when it is kept. Counting occurrences, not just checking for presence, also catches a value being reported twice.